The writer's counts (characters and manuscript-sheet rows) disagree with what the page actually shows. Today the counter works on raw CP932 bytes. It counts ruby text and its markers as characters and gives two upright digits two squares. It also applies its own simple hanging rule. So a body can come out at a different number of 400-character sheets than it fills on the 20×20 vertical page. The counts should follow the page layout: only base text counts, two upright digits share one square but count as two characters, and lines break exactly as on paper.

Right now the counting sits in `RowFiller` and `BodyCounter`. `BodyCounter::Feed` takes CP932 bytes piece by piece without decoding them. A lead byte plus trail byte is one character, and every other byte is one. It tracks a pending lead byte, whether the last byte was a CR, and whether a NUL ended the text. `RowFiller` lays those characters into rows of `kSquaresPerRow` squares. A line's first character opens a row. An empty line takes one row. One hanging mark may sit past column 20 if `hung` is still false. Which characters count as hanging is decided by the caller, from the fixed set listed in the header comment.

That is a second, private idea of layout. The page renderer decides lines differently. It hides ruby and its markers, packs two upright digits into one square, and has its own line-breaking rules. So the sheet count a writer sees doesn't match the pages they print. The root cause is that counting never decodes the text, so it can't tell ruby markup from base text. Patching ruby and digit handling into the byte loop would copy the layout rules a third time and drift again. I'd rather have the counter use the same pieces the layout uses. Those are the manuscript grid for the 20×20 numbers, the line cutter to turn a decoded line into base text and squares, and the line filler to wrap it. Then a sheet in the counts is, by construction, a page on paper.

So `kSquaresPerRow` and `kRowsPerSheet` will come from `kManuscriptGrid` instead of being literal 20s. `RowFiller` gives way to a `LineCounter` that takes one decoded `std::u32string_view` line at a time, holding a `CutLine`, a `LineFiller` sized to the grid's squares, and the `TextCount`. `BodyCounter` stops parsing bytes itself. It owns a `Cp932LineReader` whose callback hands each line to the `LineCounter`, and `Feed` just forwards. The callback captures `this`, so copying or assigning a `BodyCounter` would leave the reader calling into the old object. I'll delete the copy constructor and copy assignment. The old comment about line ends and NUL moves onto `CountBody`, since that is still the contract. The reader is what has to honour it now.

Edge cases I need to keep. A CR LF split across two pieces must still be one break, and a lead byte at the end of a piece must still join the next piece's trail byte. I'm relying on `Cp932LineReader` for both, and I should check that it handles them. A NUL must end the text. A break at the very end must start no row, while an empty line in the middle still takes one. `Finish` has to flush a final unterminated line through the reader and reset everything so the counter can take another body. `characters` must still leave line ends out, and must count a digit pair as two.

Elsewhere, the `.cpp` needs the new `LineCounter::Line` and `Finish`. The UTF-16 `CountBody` overload should go through `LineCounter` too, so both entry points agree. Anything that used `RowFiller` directly will need a look, as will the build, since this header now pulls in the layout headers.

Tests should pin down several things. Ruby markup adds no characters and no squares. Two upright digits take one square and count as two characters. A line of exactly 20 squares, and one of 21, give the row counts the layout gives. Empty lines and a trailing break behave as before. A CR LF and a double-byte character split across `Feed` calls give the same count as feeding the whole body at once. For some sample bodies, the counted rows should match the line count the page layout produces.